The loudness benchmarks time the audio thread's side, but nothing measures what the background worker costs for each 100 ms hop it processes. That covers its sums, windows, maxima, gates and range. The worker now tracks highest momentary and short-term values as well, so we need a benchmark that reports its per-hop cost over a long programme. It should include the case where the worker wakes late and finds a backlog.

The existing benchmark, Loudness_AudioThreadBlock512Stereo, times the audio callback against its real-time budget. The worker's per-hop work in measurePendingAudio is never isolated, so added work there, such as the new max momentary and max short-term tracking, could slow it unnoticed. I'll add Loudness_WorkerPerHop. It uses the same tenMinutes signal and forEachBlock/blockAt helpers and writes blocks with writeToFifo. Only the measurePendingAudio call goes inside secondsFor, so the audio thread's side stays untimed.

Stepping the worker after every block would hide the backlog case. Instead I step it only once a full second of audio (rate samples) has accumulated, which matches what the Feeder's stepSamples option does in the tests. Each iteration builds a fresh VN2_LufsCalculator with prepareToPlay, so the gates and range history start empty and the ten minutes run the same way every time. I sum measurePendingAudio's return value into a hop count and report total time divided by that count as ns_per_hop. The divisor is clamped to at least one with jmax. I pass integratedLufs to DoNotOptimize and set manual time in milliseconds with five iterations, because each iteration covers ten minutes of audio.